The resource tests on a real GL context check that every uniform the game sets exists in its program and that cleanup releases everything and can run twice. Nothing checks that each texture sits on its assigned texture unit after start-up. A texture on the wrong unit is only noticed today as a wrong picture in the gallery. I want a test that fails when any start-up texture, or the shadow depth map once the first frame has run, is bound to a unit other than its own.

The fixture, aliased as GameResources over test::LakeGame, starts the game on a real context. The file's header comment admits a gap: it says a texture on the wrong unit shows in the gallery's pictures. That means unit assignments are only checked by eye. The textures live in app globals such as morvieTexture, sdCardTexture, mossTexture, causticsTextures[0], the three fish textures, skyTexture and duckTexture. Their intended units are named in the units namespace, which comes from base/tables.h, so I need to include that header.

The simplest check queries GL itself. For each unit I make it active with glActiveTexture(GL_TEXTURE0 + unit), read GL_TEXTURE_BINDING_2D, and compare the result with the texture's id. I keep that in a small helper in an anonymous namespace and wrap the fixture alias in the same namespace. A table of holder-pointer and unit pairs is easier to extend than nine separate assertions. Before comparing each one I ASSERT that the holder is non-null, so a texture that failed to load produces a clear message instead of a crash. Every message carries the unit number.

The depth map is a special case because it is bound only when the first frame runs. So I call frame(1.1) and then compare the shadowMap unit against render::shadowMapTexture. The light-shaft image is bound only on a frame that draws shafts. The running game's F7 test already covers it, so I note that in a comment rather than forcing shafts on here. The helper leaves the active texture unit changed. That should be harmless, because every entry in the table sets the unit it reads, but whether the following frame call relies on a particular active unit still needs a look. I also reword the header comment, since the texture check now exists.